The native programs offer no way to ask for the gentle lightning, the calmer look with at most three flashes a second. It should be settable by name with --set Gentle=0/1 and stored in the Linux settings file. It must stay apart from the nine settings the Windows program keeps, because Windows takes this from the system's animation setting.

Today FindSettingDescriptor walks kSettingDescriptors, the fixed table of nine, and returns null for any other name. So a name like "Gentle" cannot be resolved by --set or by the settings reader. I could add a tenth row to the table, but kSettingCount is 9 and the Windows side treats those nine as what it stores. Windows derives Gentle from the system's animation setting and stores it nowhere, so growing the table would leak it there. Instead I keep a separate descriptor, default 0, range 0 to 1, and have the lookup fall back to it after the table, matching names exactly and case-sensitively like the rest.

Everything else that walks the nine, the Linux file reader and SaveSettings, has to handle Gentle explicitly. The --set help text should mention it. Tests should check that the lookup finds "Gentle" but not "gentle", that a value outside 0 to 1 is refused, and that the nine-entry table is unchanged.